There is no test showing what happens when a recording is killed while it is paused. Recovery at the next start is only covered for a recording killed while it runs. A user who pauses, is interrupted, and then starts the program again should get the movie back. It should be told once that it was recovered, under its own name, not as a second copy. It should hold everything recorded before the pause, including the pictures right up to the pause and not only up to the last key frame, and none of the sound from during the pause.

The recovery test file already has a case where a recording is killed outright and then finished, with the user told once, at the next start of the CLI. Pausing is now possible from any thread: the engine's end-to-end tests toggle pauseRecording and resumeRecording, and the writer and audio recorder leave the paused time out. A kill during a pause is a different state on disk, though. The writer has stopped taking samples, the sound file has stopped growing, and whatever the writer still buffers may or may not have reached the movie. If the writer only sends pictures out up to the last key frame, a kill while paused would lose the seconds just before the pause. So the expectation I want to pin down is that pausing sends out what the writer holds.

The test starts a recording named "Paused" and waits for "recording 3 s". It sends SIGUSR1 to pause and measures the recorded time from `started` at that moment. Then it waits for "paused", lets two seconds pass while mirroring goes on, and sends SIGKILL. The CLI must exit with 128 + SIGKILL, and the sender must finish. Running `defaults read fps_value` is enough to trigger recovery at the next start. It must exit 0 with exactly one line naming the canonical path of Paused.mov.

The checks are as follows. The audio duration sits within 0.3 s of the recorded time, which shows the two paused seconds are absent. The pictures are all present and in order. The span between the last and first picture marks is at least (recorded − 0.4) × 30, so pictures reach nearly to the pause. No Paused-1.mov exists. The tolerances allow for signal latency and a late first frame. I need `<thread>` for the sleep.